The expected-end line in the process window can only be checked by running a real reduction with cycles and reading the label as it changes. Which wording shows up then depends on how fast the machine is, so the tests can only ask loose questions of it. Several of its cases, such as minutes, hours with a decimal comma, or "en un momento", are never checked at all. The formatting of that line should be testable on its own, for chosen numbers of seconds. Its wording and behaviour in the running window must stay exactly as they are.

Today the text for the end line comes from TiempoRestante, a free function in the anonymous namespace of the window's source file. MostrarProgreso calls it when cycles are on and the phase is no longer Preparando. It maps seconds to one of several wordings. Below 0 it says "calculando ...". Below 1.5 it says "en un momento". Below 90 it gives whole seconds, rounded. Under 90 rounded minutes it gives minutes. Otherwise it gives hours with one decimal through a Spanish QLocale. Every wording except the first carries the suffix about no better result being found. Because the function has internal linkage, tests can only see its output through lblFinPrevisto during a live run. On a fast machine that probably never gets past the seconds band.

The simplest fix is to make the same logic reachable from outside without changing it. I will move the body unchanged into a public static member of frmVentanaProceso, named TextoFinPrevisto, and declare it in the header next to EjecutarReduccion. A short comment will say that a value below 0 means the time is not known yet. It needs no instance state, so static fits and tests can call it without opening a window. I could have put it in some shared helper, but it belongs to this window's wording, and the class is already what the tests reach for. MostrarProgreso will then call the member instead of the free function. The descriptive comment moves with it, reworded slightly. Duracion and TextoAviso stay in the anonymous namespace.

The boundaries need care in the tests. 1.5 itself falls into the seconds band and rounds to 2. 89.4 rounds to 89 s, while 90 moves to minutes. Minutes round at the half, so a value just under 5370 seconds stays in minutes, and 5370 or more goes to hours. The hour figure must use a comma as the decimal mark whatever the default locale is, because the function asks for QLocale::Spanish explicitly. A test should also set a different default locale to pin that down.

The window tests that go with this should stop depending on timing. The cycles test can record the cycles line next to the bar and end line. It can then check that the line says "calculando ..." until a cycle is done, and never goes back to it afterwards. The formatting bands themselves then belong to direct calls to TextoFinPrevisto, not to live runs.